The audio output does not really play anything today. Starting, levelling and stopping sound only records that the call was made, so no device opens and no stream runs. The main engine window needs a real player on output pipe 0 so that sounds can be started, monitored and stopped. The player's notifications (loaded, playing, paused, resumed, done, closed, trigger reached) must reach the window so that stream status can be followed. When the program shuts down, it must be able to stop the sound and release the player through the same window. Without this, the station produces no audio.

The audio module in Lib_DirectX currently keeps a list of call names and does nothing else. The rewrite I'm preparing there drives a player control reached through Frm_MainBis::get().Amp3dj1 and indexes it by pipe number. It throws out_of_range with "Subscript out of range: pipe …" when the index falls outside the container. So the main window has to own that container of platform::audio::Amp3dj players. The container also has to be indexable, because the events carry an Index, and controle() checks the pipe against size().

I'll declare it as a std::array of one player, built as Amp3dj(0), so only pipe 0 exists. A single plain member would look simpler, but it breaks the indexed lookup and the Index argument on every handler. Keeping an array of size one keeps the pipe-to-player mapping explicit. Any pipe other than 0 then fails with the out-of-range error rather than silently reaching the wrong player. That is the edge case a caller will hit first, and it should stay loud.

The window also needs the player event handlers: SoundClosed, SoundDone, SoundLoaded with its SoundId, SoundPaused, SoundPlaying, SoundResumed, and TriggerReached with its TriggerId. It also needs CheckStreamStatus, which they feed. I'll put their bodies in a separate PlayerEvents.cpp so the form file stays about reception. The hookup goes in a private connectPlayerEvents(), called at the top of connectEvents() before the UDP sockets are wired, so players are connected whenever the form's events are.

Shut-down is handled by code that can't see the form directly. It calls DirectXOutStopSound, Amp3dj1_Release and Amp3dj1_SystemStart through virtuals, probably on the neighbour-services interface the form already overrides for mail. So these are declared override, and the signatures must match that interface exactly, including the four device out-parameters of SystemStart. A test should check three things. Each player event raised on pipe 0 reaches its handler with the right Index and NoPlayer. Asking for pipe 1 throws out_of_range. Stop and release issued through the base interface land on the form's player.